The printed-certificate series needs a proper registry. When a batch of diplomas is printed, each card should get a series and a registration number. The user should be able to say which cards came out spoiled so those numbers are cancelled, and should be asked about this when a batch is resumed. Today nothing records which numbers went to which pupil. Existing databases at schema version 3 have to upgrade cleanly to hold this registry. A database newer than the program must still be refused and left untouched.

Right now ActualizeazaSchema walks a ladder of versions. The last step adds the ORDINE column to PROFIL_DIPLOMA and sets CONFID_DB.VERSIUNE to 3. So 3 is the highest schema the program knows, and anything above it is treated as "newer, leave it alone". The registry needs its own storage: REGISTRU_CERTIFICATE, STARI_CERTIFICATE and a GEN_NR_INREGISTRARE generator. That means a new rung at version 4. It runs the registry statements from InstructiuniSchemaRegistru inside one transaction guard and bumps the version to 4 in that same transaction. An interrupted upgrade then stays at 3 and is retried on the next start. I won't bolt the tables onto step 3, because databases already at version 3 would never get them.

This file's startup tests hard-code the version numbers, so they move up by one. After a first start, and after a second start that changes nothing, VERSIUNE should read 4. When the ladder climbs from 2, it should reach 4 and still include ORDINE. The "newer database" case needs a version above anything known. It now uses 5 instead of 4, because 4 is now a real version and would be treated as current. The test checks that the version stays 5 and that the PROFIL_DIPLOMA columns are unchanged.

The other tests follow the same shift: the protected-start and server-start tests, their refusal messages, and the first-start deviation check. That check should also confirm the register is empty with its generator at 0. Where backups compare file versions, I'd rather use VersiuneSchemaCunoscuta than repeat a literal, so the next bump is a smaller edit.